TTCustomAlert exposes its cancelHandler and confirmHandler as public data members. Any caller can overwrite them behind the panel's back and leave the buttons out of step with the text the panel shows. The handlers should be private state that only showSingle and showDouble set. They should also follow the trailing-underscore member naming the rest of the class uses.

Today the header declares cancelHandler and confirmHandler in the public section, next to the button accessors. Every other piece of state (bottomView_, cancelBtn_, confirmBtn_) is private with a trailing underscore. showSingle clears the cancel handler and stores the action as the confirm handler. showDouble stores both actions. handleButtonsClick copies whichever handler matches the sender before running it, because the action may reconfigure the panel and replace the handlers. That copy is what makes re-entrant reuse work, and it has to stay. I'll move the two members into the private block as cancelHandler_ and confirmHandler_ and update the six uses in the implementation.

I won't add public getters or setters. The show methods are the intended way in, and exposing the handlers again would defeat the point. Before this compiles, I need to search for outside code that reads or assigns the old public names, probably in Chat or the tests, and make sure it goes through the show methods or the buttons instead. Test fixtures are getting the same underscore renaming. The existing test that presses confirm after a second request already covers the key behaviour: the button answers the request shown in the dialog, and replacing the dialog while it is in place still works.